Callers that draw a fold now keep it as one sheet fold that may be classic, panelled, or another kind. The renderer only accepts a classic fold model or a panel fold model, so the batch export and renderer setup code cannot pass that fold straight through. The renderer should take the combined fold and draw whichever kind it holds.

Today SheetRenderer has a setFold overload for FoldModel and one for PanelFoldModel. The panel overload sets the geometry's line count and axis from the layout, clears _classicLines, and feeds each crease and profile point to setCreasePoint and setCoordinates. Callers such as BatchWorker pick the overload themselves: they call showFold with the FoldModel, then a second setFold if panels exist. With SheetFold as the single owner of the fold, RendererSetup::showFold takes a SheetFold, so the renderer needs a setFold(const SheetFold&).

I will add that overload and have it forward to the existing classic or panel overload when SheetFold holds one, so those paths stay as they are. Otherwise it falls back to the generic creases(), profile() and layout().axis() from SheetFold and repeats the panel loop, casting size_t indices to int. A surface hook probably follows later, so I leave that call commented out for now. The sizes of creases() and profile() must match, because the loop indexes both. A test should check that a classic fold and a panel fold still render as before, and that the generic path sets one line per crease.